There is no way to keep vantora running in the background so that it starts the show by itself when the session goes idle. Users want a resident mode, `--daemon`, with an optional wait and verbose logging. Misused options should fail loudly with exit status 2 rather than silently doing nothing.

Today main parses the request, handles host mode first, and prints any Problem to stderr. It then ends at once when another instance runs, and otherwise dispatches show or configuration. A request with a Problem falls through as rmNone and exits with success. That suits a host's unexpected switches, but it is wrong for someone who mistypes our own options. So right after printing the problem I return 2 when request.BadOption is set. The daemon has to be branched off before the single-instance check. It keeps its own marker, because a show or the settings window may legitimately run beside it and must not make it quit. It goes to RunDaemonMode with WaitSeconds and Verbose. The switch still needs an rmDaemon case so the enum stays fully covered, even though that path never reaches it.

The parsing lives in RunRequestOf. Tests should pin down the valid --wait range (1 to 86400) and reject "0", "3s", "0x10" and overflow. They should also cover --name=value, unknown options, tuning options given without --daemon, and classic switches like /S still taking precedence when they come first.